When the reminder run hands the SMS gateway a large batch, say a thousand messages, the sender fires every HTTP request at once and writes each outcome to the outbox separately as it comes back. With a big batch the event loop is kept busy for long stretches and the UI stutters. Each outbox write also waits on the disk. Sending a big burst should cost the event loop next to nothing. Outcomes should still reach the outbox, and the finished signal should still report every message. Callers also need to know whether a given outbox message is still on its way.

Today `send(const Message&)` builds the URL, issues a `QNetworkAccessManager::get` right away and bumps `m_inFlight`. Each reply's `finished` goes to `done`, which decrements the count and calls `conclude`. `conclude` runs `outbox::recordAttempt` on its own and emits `finished`. A burst of a thousand messages therefore creates a thousand replies up front. Then come a thousand single-row writes, each waiting on the disk, all on the thread that owns the gateway.

I want to split acceptance from dispatch. `send` only queues the message into `m_waiting`, counts it in `m_inFlight`, and marks its outbox id pending. A `pump` then starts requests while fewer than a small fixed number are on the wire. That number matches how many connections the network layer opens to one host, so more would only wait there anyway. `done` lowers the on-wire count and pumps again. I could keep firing everything at once and rely on the network layer's own queue, but that still creates every reply object up front, so I bound it myself.

Outcomes go into a list instead of straight to the database, each stamped with the clock when it ends. A single-shot timer flushes them every so often, capped per flush, through a new `outbox::recordAttempts` inside one transaction. Only after a flush does the `finished` signal go out and the id leave `m_pending`. That is why `inFlight` now means "not stored and reported yet" and `isPending` exists. The destructor writes whatever outcomes are still buffered, so none of those is lost on shutdown. Edge cases to check: a message with no gateway configured fails inside `start` without ever touching the wire, so the on-wire count must stay correct. Ids of zero or less are never recorded or marked pending. A missing database should count as written and should not hold reports back forever.

Tests should check that no more than the limit are ever on the wire. They should also check that every sent message ends with exactly one `finished`, that `inFlight` drops to zero, that outbox rows get their attempts, and that destroying the gateway mid-batch still stores pending outcomes. A benchmark against a local server with a 1 ms timer can measure how long the event loop is blocked.